The connection class carries a wide set of per-stream forwarding methods (start, send, shutdown, close, priority, receive-complete, receive-enable), plus the cross-thread queue of streams the application opened that still wait for the session. That makes the connection the go-between for every stream operation and mixes two jobs in one class. I want streams to reach their session state themselves, with the connection only creating stream handles. The existing guarantees must hold: a close still finds streams whose open has not reached the loop, and streams arriving during teardown still end at once.

Today the connection owns `adoptMutex_` and `toAdopt_`. `queueAdoption` adds a reference and pushes the stream under the mutex. `adoptQueued` swaps the list out, opens each stream in `session_` with its priority, and calls `session_.retireAll()` when custody is `TornDown` or `Lingering`. Each `streamXxx` method goes through `adopted(s)`, which first drains the queue if the stream has no state yet, then forwards to the matching session call. `streamSendQueued` applies sends one at a time, because an event handler may close the stream partway through. Every stream entry point therefore has to go through the connection, even though the connection adds nothing except the lazy adoption.

The adoption queue is per-connection state, but it only needs the session, so I am moving it into its own small object built from `session_`. Each stream gets a reference to it and to the session and loop. Then the stream can adopt itself and drive its session state directly. The connection keeps one factory that builds a stream bound to all of these, holding its single reference. `onPeerStream` uses that same factory and then binds the peer's `SessionStream` into it, replacing the direct assignment to `s->state`.

I could keep the forwarders and only move the queue, but that still leaves seven thin methods whose only content is "adopt, then call the session."

The tricky part is the custody check. The old `adoptQueued` read `custody_`, which the new queue object cannot see. So `tearDown` has to tell it explicitly that the connection ended, before it adopts what remains and calls `retireAll`. Any later adoption, from a stream whose open task runs after teardown, should then probably retire the stream straight away, as the `Lingering`/`TornDown` branch did. `flushStreams` keeps its meaning and simply delegates.

The semantics that moved into the stream need to survive unchanged. These are the one-at-a-time send loop that stops once state goes null, priority read at apply time so the last value wins, and the null-state no-ops after retirement. The API entry points that used to call the connection methods also need to switch, and I still need to check each of them.

Tests should pin down three cases:
- A stream opened from another thread and then a connection close that runs before the open task: the stream must be adopted and retired, not leaked.
- A stream open arriving after teardown: it must end at once.
- A send whose completion handler closes the stream: the remaining queued sends must complete through the close rather than being sent.